The measured host pace is thrown off in two situations. A small forward jump, up to four times what the tempo gives over a block, is counted as part of the pace the host shows, so a real relocation skews the measure. And when the host reports a new tempo, the pace measured under the old tempo still stands. I want a jump to start a fresh stretch instead of feeding the measure. A ramp the host reports at its start tempo must still be measured. A reported tempo change should drop the old pace and measure again from there.

Today `HostPace::add` measures whenever the block is `steady`, or when the song moved forward by more than zero and by at most `4.0 * lastLength * lastBeatsPerSample`. That window exists so that a host starting inside a ramp, whose blocks seem to jump a little, still counts. But it cannot tell a ramp from a genuine small jump, because it looks at one move in isolation. The tempo is also never compared between blocks, so `pace`, `paceSpan` and `paceChange` carry over a tempo change untouched. The pace shown before that change says nothing about the song after it.

A ramp moves steadily: each move's pace lies close to the one before it. A jump lands far from that. So I remember the last move's pace per sample (`movedOn / lastLength`, kept only when the song moved forward and the tempo held). A move inside the four-times window then counts only if it is the first move after a start, or if it comes within a sixteenth of what the last pace predicts. That comparison gets a small allowance of twice `SongContinuation::reportingTolerance` at the last tempo, probably to absorb the host's rounding of its reports. The first move has no predecessor, which is why a `firstMove` flag is needed. I set it only when the previous call had no `lastStart`. I considered narrowing the window instead, but a fixed window still lets a small jump through and still cuts off the start of a steep ramp.

A tempo change now does three things: it clears `pace`, `paceSpan` and `paceChange`; it forces the non-measuring branch, even for a `steady` block; and it leaves no last move pace. The guard on `lastLength > 0` keeps the division safe. The step clock's jump handling in the engine is a separate concern. Tests should cover several things. A steady run followed by a forward move under four times the tempo's span should leave the pace where it was. A ramp reported at its start tempo should be measured over successive blocks. The first move after a reset should count. A reported tempo change should clear the pace and restart the stretch.